When a scale download runs and the program folder already holds an old data file under a different letter case (for example "Dados.txt" instead of "dados.txt"), that stale file survives. The old answer stays next to the new one and may be read by mistake. Every older copy should be cleared before downloading, whatever its capitalisation.

Today `BaixaIndicador::baixar` clears the previous output by calling `QFile::remove` on the path that `ArquivoNaPasta` resolves for "dados.txt" and "pesagens_balanca.txt". That removes at most one file per name. On a case-sensitive filesystem, a folder can hold more than one spelling at once, and any spelling not removed stays behind as a leftover result. I want a helper that lists the folder's files, including hidden ones, and removes each entry whose name matches case-insensitively. `baixar` then uses this helper for both names instead of the single `QFile::remove`. I'll declare it next to `ArquivoNaPasta`, with a comment. While I'm here, `CapturarTag` builds its path with a plain `QDir::filePath`, which ignores existing files under other spellings. It should resolve the path through `ArquivoNaPasta`, like the rest of the code.

The existing scalepull test should seed "Dados.txt" instead of "dados.txt". After the download it should assert that "Dados.txt" no longer exists in the folder. The download should still report `Concluido`, and the test's remaining weighing expectations stay as they are.